Some backends put "error": false beside every successful reply, for example {"code":200,"error":false,"msg":"开仓成功"}. Today such a reply is refused as a failure, both as a backend success check and as an accepted write. Replies with "error": false should count as naming no error. A real error, including "error": true, must still be refused.

isBackendSuccess decides whether "error" names something by checking whether json::text of the value, trimmed, is non-empty. Probably json::text renders false as the text "false", so a false flag counts as an error and a plain 200 is rejected. AzelApi::isWriteAccepted refuses any reply where json::hasValue finds "error", and false presumably passes that check. I want one small predicate that treats absent, null, false and blank as "no error". I will declare it in the header next to isBackendSuccess and use it there, instead of repeating special cases at each caller. SignedEnvelope::decide also needs it, but with a different rule. In a sign reply the mere presence of the "error" key still means failure. The predicate only decides whether to put "Sign failed" in place of an empty value, and false counts as empty there. isWriteAccepted gets a direct comparison with false.

The tests should pin these cases. A 200 with error false counts as success, and a 200 with error true does not. A sign reply with error false is still refused and comes back with "error":"Sign failed". In the other test file, {"code":0,"error":false} yields no refusal message. The null, empty and blank cases that already exist must keep their current results.